The test suite checks the same behaviour in several places. For example, the refusal of "--averageTypeBins Median" is asserted in the parameter tests and again in the executable tests. Overlapping tests make maintenance slower and make failures noisier. Each behaviour should be pinned in one place, and the cases left in the parameter tests should sit together coherently, with no loss of coverage.

Right now the parameter tests have two cases. ReferencePointWordsIgnoreCase checks that reference-point words ignore case, that "middle" is refused with no causes, and that only ASCII letters change case. AverageTypeIsCaseSensitiveAndCarriesACause checks that "std" parses to AverageType::Std, that "Median" gives "Invalid --averageTypeBins: Median" with the cause "unknown average type: Median", and that the reference point is checked before the statistic. The driver tests are gaining a "Median" case in DriverRefusals that asserts the full error text, including the cause, an empty stdout and status 1. That makes the Median assertions here redundant.

I'll merge the two cases into one, ReferencePointAndStatisticWords, and drop the Median assertions. I'll keep the lowercase "std" acceptance and the check that "x","y" reports the reference point first, since nothing else covers the ordering. A comment will note that the statistic keeps its case and point to where Median's refusal now lives. I am moving that check to the run rather than keeping it here because the run covers the whole user-visible message and the silence of stdout.